When the process cannot start new threads, releasing held resources and running batched work throws and aborts the operation. The releases should be completed anyway, and pending-release tracking should stay balanced. Batch work should finish on whatever threads could be started, even just the calling thread. A thread shortage must not turn into a crash or a leak.

Right now `onSeveralThreads` starts up to `kBatchThreads - 1` helpers with `pool.emplace_back(run)` and then runs `run()` itself. If creating a `std::thread` throws `std::system_error`, the exception escapes. The helpers already started are never joined, so their `std::thread` destructors call terminate. Since `run` probably pulls indices from a shared counter, the calling thread plus any started helpers can cover all the work. So I catch `system_error` around the spawn loop only, and then run and join as usual. `release()` has a worse problem. It calls `pendingReleases().begin()` and then moves `held_` into a detached thread. If that construction throws, the matching `end()` never runs and the descriptors are never released.

I pull the release loop out into a `letGo` lambda. On failure, `release()` calls it synchronously and then calls `end()`. I have to capture `held_` by copy rather than move it. Otherwise, when the thread constructor throws, the vector has already been moved out, and the fallback might find it empty. `held_.clear()` still runs afterwards in both paths. A test should inject thread-creation failure and check two things: every descriptor is released exactly once, and the begin/end counts of `pendingReleases` balance.